The write-cut tests cover attribute changes that outgrow their card file and changes that go through the object backup. They do not cover a same-size change to a secret key, which the card rewrites in place through the update journal. Nothing checks what crosses the card link while that happens. The wanted outcome has two parts. Pulling the card after any write of such a change must lose nothing. The key's value must only ever appear on the link enciphered, including during completion, and no copy of it may be left in the scope's journal file once the change succeeds.

Today each row of kChanges drives WriteCut. The test cuts the card after each write, recovers on a fresh token, and checks five things: recovery succeeds, exactly one object carries either the before or the after value of the changed attribute, the untouched attribute is still intact, the public data object survives, and no backup file stays behind. The rows cover six growth cases and two backup cases. None keeps the size constant, so none reaches the in-place journal path. I will add a Des3 row whose label goes from 2500 to 2500 bytes. That is large enough that I expect the rewrite to be split across several writes, and because the size does not change it should take the journal route. I will also update the comment above the table so it says six rows grow, two use the backup and the last uses the journal.

For a secret key, the untouched attribute is the key value, so it is the natural thing to search for. I will collect the raw bytes and reply of every command in the simulator's command log. When rv is CKR_OK, I will also collect the content of the kUpdateJournalEF child under the scope directory. The check is that none of these contain the first 8 bytes of untouched. The reply matters because completion may read journaled data back. The journal matters because a finished change should leave no plaintext copy behind.

Some edge cases shape the check. Matching only an 8-byte prefix avoids false hits from short runs of equal bytes while still catching any real copy. The journal is only checked when rv is CKR_OK, because a cut mid-write can legitimately leave the file in an intermediate state. The assertion is written so it is trivially true for non-secret-key rows, which lets every row share it. The existing backup create/remove balance check stays as it is. The library code that journals secret keys probably needs a look to confirm it enciphers both the written data and the completion step.